The ZI1 programming operations reach into the whole application controller for three things: asking the user a question, reading the board delays, and talking to the serial port. Each routine also builds its own protocol frames from raw byte values: ':' for the address pointer, '4' with 0x4C for a page write, 0x40 and 0xC0 for AT89S writes, and 0x0D and 0x1B as replies. This couples the operations to the controller and scatters the wire format across files. The operations should depend only on what they use, and every command byte and acknowledge should live in one place, with no change in what goes over the wire.

Today ZI1ProgramData::Run asks through owner_.AskOkCancel, sends its delay code with SendDelayCode, and each RunX routine builds packets by hand. RunPages sets the address pointer by sending ':' then 0 then 0 as single bytes and expects 0x0D. It then writes four quarters as [writeCommand, quarter, data] through SendBlock, treating 0x0D as success and 0x1B as a polling failure (kOpBoardCondition). It loads the extended address and sends the page-write instruction '4', 0x4C, high, low, 0. RunBlocks builds the same kind of 64-byte packet. RunAt89sBytes sends '4' with 0x40 or 0xC0. The pauses come from owner_.boardDelays. The read, verify and blank-check operations have the same pattern with '5' queries.

The root of it is that the controller owns the serial port, so any operation that needs the port ends up holding the controller. I could keep thin forwarding helpers on the operation base class, or just name the magic numbers in place. Either way the operations would still depend on the controller, and the frame layout would still be written out in several files. Instead I put the serial port and the protocol helpers into one link-session object whose header promises that no other file spells a command byte or the acknowledge. The operations then get a messages_ reference for AskOkCancel, a link_ for the exchanges, and boardDelays_ for the pauses. Because the controller header goes away, MemoryBuffer.h has to be included directly, since it was probably coming in through the controller before.

The translation has to keep the behaviour exactly. The address pointer must still go out one byte at a time, so CommandBytewise sends each byte separately rather than as a block. WriteBlock takes the command, the data pointer and the length, builds the length-prefixed frame, and returns Acknowledged, PollingFailed or a failure. RunPages must keep mapping PollingFailed to kOpBoardCondition and anything else to kOpLinkError, still calling LinkError first. RunBlocks keeps returning kOpBoardCondition without LinkError on a polling failure.

The page-write step has an ordering I must keep. Today the reply is read, then SleepMs(pageWriteMs) runs, and only then is the reply checked. So I call Instruction without a wait and return LinkError only on kNotSent. I then sleep and compare against board::kAck, which means a missing reply still fails after the pause.

In RunAt89sBytes I collapse the send check and the reply check into one test, Instruction(...) < 0. That is only equivalent if both kNotSent and the no-reply value are negative, so I must confirm that. The cancel path when the length exceeds the limit is untouched apart from who asks the question.

The read side changes the same way: ReadBlocks uses SetTiming, LoadExtendedAddress and a Query that sends [readCommand, n] and receives n bytes. The AT89S reads, verify and blank check go through ChipQuery. The operation base class constructor has to be given the messages, link and delays.

A test should put a recording fake under the serial port and check several things. It should confirm that the address pointer goes out as three separate single-byte sends. It should check that block frames are [command, length, data]. It should check that the page-write frame begins with the instruction byte followed by 0x4C, the two address bytes and zero. A scripted 0x1B reply should give kOpBoardCondition in both the page and block paths. A missing reply after a page write should still fail, and only after the delay. Finally, each page or block should be followed by boardDelays_[2].